The song details code and the listening statistics code each keep their own artist-target and album-target types. The two definitions are identical, and each file hashes them with the same hand-written code. The details file also carries a private integer-to-text helper that duplicates the project's shared decimal formatting. This makes the two places easy to let drift apart, and rows from the two screens cannot share a target. The aim is for both to use one common pair of library target types and one way of formatting numbers. Behaviour should stay the same.

Right now SongDetailDestination and ListeningStatistics::Action each declare a nested ArtistTarget holding an Artist, and an AlbumTarget holding an id and a name, both with defaulted equality. Each std::hash specialization then has its own if-constexpr chain. That chain hashes the Artist, and mixes the two strings of an album as hash(id) * 31 + hash(name). The details file also has integerText, which wraps std::to_chars, and uses it for the year, track and tempo rows and for play count.

I'm moving the shared targets into a common library header and keeping the nested names as aliases, so existing code that spells SongDetailDestination::ArtistTarget still compiles. Once the types are shared, their hashing belongs with them. The visitor should special-case only what is local: GenreTarget here, and SongTarget and SearchTarget in the statistics file. Everything else falls through to std::hash<T>. That means the shared header has to provide std::hash for ArtistTarget and AlbumTarget. I still need to confirm it does, and ideally it keeps the same id/name mixing. I'm also turning the chain into a proper if / else if / else. With the generic fallback in place, a plain sequence of if constexpr would leave later branches instantiated for types they don't fit. The outer combination, payload * 4 + index(), stays as it is.

For numbers I'm switching to decimalText from a platform header and deleting integerText along with the charconv include. I need to check that decimalText takes an int64 and gives the same plain digits, with no grouping and no locale. Otherwise a year like 1999 would change its appearance in the rows. Tests should check that each destination kind still round-trips through equality and hashing. Equal targets should hash equal, and an artist target and an album target should still land on different variant indices. The number rows should render exactly as before, and values below 1 should still be omitted.